When the recovery store cannot keep unsaved work, the reason the user sees is unhelpful. If the recovery folder cannot be created, the message names the folder but gives no cause. If writing the file fails, the message is Qt's own text, which may be in English. A full disk could also leave a truncated file committed as if it were the work. Every recovery failure should be reported in Japanese, with the system's actual reason where there is one, and a write that was cut short must never be kept.

Right now RecoveryStore::Write calls QDir().mkpath(folder_). When that fails, it returns "%1 を作れません" with the native path. mkpath only returns a bool, so the cause, such as a file sitting where a folder of the path should be, is lost. WriteAtomically opens a QSaveFile, writes the bytes, commits, and on any failure returns file.errorString(). That text comes from Qt and is probably English, which does not suit the rest of the messages. The file is also opened buffered. A short write caused by a full disk or a file-size limit can probably slip past the byte count check, with the rest failing unnoticed when the file is committed. The result would be a truncated recovery file presented as real.

For the folder, I'll use std::filesystem::create_directories with an error_code, on the path encoded through QFile::encodeName, so the system's error value survives. I'll render it with SystemErrorText(value, FileAccess::Write) and append it after "を作れません: ". For the file, I'll open the QSaveFile with QIODevice::Unbuffered, so a short write shows up in the count that write returns and the write step fails before commit. Since QSaveFile then never commits, nothing cut short is left under the real name. For the reason, errno is more precise than Qt's FileError. I have to clear errno before each of open, write and commit, though. Otherwise a value left by an earlier call that did not fail would be blamed on the failing step. Running the three steps from a small array of callables lets me clear errno and check each one the same way, without repeating the code three times.

Sometimes errno stays zero, for example when Qt itself refuses or a rename fails without setting it. For that case I'll fall back on the kind of error Qt reports. PermissionsError maps to the system text for EACCES, and ResourceError, OpenError and RenameError each get their own Japanese phrase. Anything else becomes a general "書き込めません". FromUtf8 needs to move above these helpers because they use it. I also need the errno, filesystem, functional and system_error includes and the SystemErrorText header. The Write comment in the header should say the reason is in Japanese.

The window probably passes this string into the status bar after "変更を一時保存できませんでした: ". It is worth checking that the text reaches the status bar unchanged.

A test should pin three things down. First, a recovery folder whose path runs through a plain file should give exactly "<path>/recovery を作れません: 途中の名前がフォルダーではありません". Second, lowering RLIMIT_FSIZE to a few bytes, with SIGXFSZ ignored, should make Write return "ファイルが大きすぎます", and the folder should then contain no .pg1 or .json files. Third, enabling recovery in that unmakeable folder and calling KeepRecovery should fail and show the Japanese message in the status bar.